The console lacks dialogs for viewing and changing item properties. They should be registered alongside the other console dialogs so they can be opened like the rest. When the service refuses a property change because someone else holds the control lock, the caption should name the lock holder, just as other refused tree changes already do.

Today InstallConsoleDialogs builds the ConsoleDialogs object. It wires networkDevices to a lambda that counts the link's endpoint entries, then calls one Register function per dialog family: event log, UPS log, report, accounts, access management, database and others. Finally it hands the session dialogs to the link. No property dialog family is registered here. I add it by including the property_dialogs header and calling RegisterPropertyDialogs next to RegisterDatabaseDialogs, before UseSessionDialogs, the same pattern as every other family. The property dialogs probably need the endpoint list itself and not just its size, so I also give the dialogs object a pointer to link.endpoints(). I use a pointer, not another lambda, because the link outlives the dialogs object. It is already captured by reference in networkDevices. ConsoleDialogs has to gain that member.

On lock refusals, DialogBase::ShowLockRefusal currently parses the lock record, sets the caption and always closes the dialog. A property dialog may want to show the holder and stay open. So I split the parsing and caption setting into ShowLockHolder, which returns whether a holder was named. ShowLockRefusal then becomes a thin wrapper that closes after kLockRefusalPauseMs or kFailurePauseMs. Tests should check that a short reply or an inactive lock record returns false and leaves the caption unchanged. They should also check that only the first "%s" in MSG3 is replaced.